Each scene source starts a background thread of its own that renders the loop's frames in order, at its own pace and with no regard for when the stream needs them. That rendering competes with the program's work while sets are being delivered. When the thread has not yet reached a frame, the caller renders it inline, so sets arrive old. The very first set in particular is stale when it comes. I want frames rendered close to, but ahead of, the moment their set is due, with each frame still made only once.

Today `SceneSource` launches `ahead_` in its constructor, running `make_ahead` over the loop. It coordinates with `frame()` through `mutex_`, the `made_` condition variable, a `busy_` vector and `stopping_`, and the destructor has to stop and join it. The fixed layer is built separately under `layer_once_`. Because the thread knows nothing of the stream's schedule, it renders whenever it likes. A frame it has not reached is rendered by the caller at the moment the set is assembled. That delay is probably what makes sets old and makes frame production collide with the program's own work.

The knowledge of when the next set is due lives in `Stream`, so I would rather let the stream drive the timing than try to pace a per-source thread. I add a `prepare(index)` hook to `FrameSource` that does nothing by default; `SceneSource` overrides it to simply call `frame(index)`. `SceneSource` becomes a plain lazy cache: each loop entry is made once on first need and reused. The layer moves under the same `mutex_`, replacing the once_flag. The thread, condition variable, busy flags and destructor all go. The explicit copy deletions can go too, since the mutex member already makes the class non-copyable. On the stream side, in realtime mode the constructor prepares index 0 of every source in parallel, one thread per source, before starting the producer. The producer then prepares the upcoming set half a period before it is due, computing the index as `upcoming * fps / tick_fps_ % length()`.

Failures in `prepare` are swallowed there on purpose. The same frame is requested again when the set is made, and the error surfaces at that point. In non-realtime mode nothing is prepared and frames are made on demand. Tests should pin down that repeated `frame(i)` calls return the same pointer, and that `prepare` followed by `frame` does not re-render. A throwing source must not make the `Stream` constructor throw, and must throw when its set is made. A one-frame loop should still work.